After a text entry closes, any key that was still down when it opened reads as up until it is released. Sometimes a key-up never clears that hiding, so the key stays stuck as "up" and the player cannot use it. A real key release, from SDL or headless input, should always end the hiding.

Right now, in the SDL event handler, SDL_KEYUP maps the scancode through KeyCodeFromSdlScancode and hands it only to TextEntryOnKeyUp. DxInputHoldKeysUntilReleased marks every key that is down in s_heldUntilReleased. That mark is probably cleared only when a frame reads the key as up. If the press and release both land between two reads, no frame ever sees the key up, and the key stays hidden. The key-up event is the reliable signal, so I am adding DxInputKeyReleased, which resets the bit for codes above 0 and below 256.

In the SDL_KEYUP case I compute the code once and pass it both to DxInputKeyReleased and to TextEntryOnKeyUp. That turns the one-line case into a braced block. HeadlessInputReleaseKey needs the same call so tests go through the same path. A test should hold a key across a text entry, then press and release it with no update in between, and check that the next press registers.